The comment on the connect attempt's dump progress says an acknowledgement ends the dump only once "its dump has come". That is vague, and it reads as if a dump can end only once. It should say exactly when an acknowledgement counts as the end, so readers of the connect logic reason about late or repeated ends correctly.

The `dumpProgress` atomic tracks how far the connect attempt's dump request has come. Its comment says an acknowledgement ends the dump only once the dump has come. That suggests one end per attempt, counted from the request. The rule I mean is different: an acknowledgement ends the dump only if dump data has arrived since the request or since the last end. A bare acknowledgement with no new data in between is not an end. The simulated instrument now sends a whole program dump from one place on selection, panel selection and part-program changes. So unsolicited dumps can probably arrive between acknowledgements, and the "since the last end" wording is the part that matters. I still need to check that the `DumpProgress` handling on the input thread resets on each end, so the comment is true.

I am only rewording the comment, not changing the atomic or its type. The threading notes stay as they are: the value is read and written on the MIDI input thread, and closing the input or beginning an attempt starts it afresh while no input is open. A test should check two cases. First, after one end, a second acknowledgement with no data in between does not end the dump again. Second, data followed by an acknowledgement does end it.